The layering test that forbids includes from a higher layer still carries a list of known exceptions. All of them belong to graphinfo, the platform's graph inspector, which reaches up into the converter engine's graph builder for its --preview snapshot and into VxVideoKit for its --frame grab. It also pulls in the headers of the component libraries it registers. The preview and frame work now belongs to the converter, and graphinfo no longer needs those headers. So the exception list should be emptied and the test should hold every file to the layer rule with no exemptions.

The test walks every layer's files, matches each include against kInclude, and reports any include whose top folder belongs to a higher layer. Before reporting, it looks up the file and the included path in kKnownExceptions. If the pair is there, the test records it in a `seen` set and skips it. At the end it checks that every exception was actually seen, and otherwise tells the reader to take the entry off the list. Every entry is a graphinfo file: frame.cpp, graphinfo.cpp, preview.cpp and preview.h. Between them they include converter/engine headers and the libs headers captionpainter, qvfreader, subtypeshim and vxvideokit.

The comment above the list says the entries go once the preview and frame options move to a converter-level tool, and that the list must then be emptied. That move is now happening. graphinfo drops --preview and --frame along with its preview.h, frame.h and hresulttext.h includes. It also drops the libs includes, because it now finds the filter libraries beside the program by file name and reads the registry's InprocServer32 values. The preview behaviour moves to a PreviewGraph in the engine, which its own tests cover. Once all of that lands, every entry in the list would fail the test's own "no longer includes" check. So the list has to go, one way or the other.

I could leave an empty set behind with its bookkeeping, but then nothing would use the set, the seen tracking or the final loop. Keeping them would only invite someone to add a new exception quietly. I would rather remove the mechanism altogether. That means the `<set>` and `<utility>` includes go, along with the `seen` set, the lookup and the closing verification loop. The failure message should still name the file, its layer, the included path as top plus the rest of the match, and the layer it came from. I build that path inline now, since the `included` variable is no longer needed for a lookup.

The EXPECT_GT guard on the file count stays, so a missing source tree still shows up as a failure rather than a silent pass. What the test now pins down is that no file anywhere includes from a layer above its own. If any graphinfo source still includes a converter or libs header, it fails the test directly. I still need to check that the other graphinfo files, such as countingsink.h, have no upward includes left.